The "archiv" command, which reads and maintains the fight archive, has no entry in the command help table. Its only description is a one-line summary string in its registration, so it has no proper help page: no argument types, no output format, no exit codes. Separately, the help for "kampfbericht" does not mention that a report can also be saved into the archive. Users and scripts need both documented in the same structured form as every other command. That covers the four actions of "archiv", its JSON output, the "ArchivId" field that "kampfbericht --archiv DB" prints first, and what exit status 2 means in each case.

Each command's help lives in the Tabelle vector of TBefehlshilfe entries. An entry has a name, a short line, the call forms, typed arguments, options, a description, an output description and the exit statuses. The entries are in alphabetical order: I can see one ending just before "bauliste", then "kampfbericht", then "karte". "archiv" has no entry. Its registration passes a free-text summary instead: "Kampfarchiv: DB liste [SUCHTEXT] | zeigen ID | verlauf NAME | loeschen ID". That leaves the archive as the one command whose help is a flat string. The archiving option of kampfbericht is missing from its entry as well.

The fix is to bring "archiv" into the table like every other command, not to expand its registration string. The table carries typed arguments: Datei, and Woerter with a list of allowed words. It also carries exit codes, which a summary string cannot hold. In the same change I drop the description argument from the BefehlRegistrierung call in the archive source, so the registration only takes the name, the handler and what is probably a minimum argument count of 2. That keeps one source of truth. Whether the registration class still accepts the three-argument form, or whether other commands need the same edit, is something I still need to check in its header.

The new entry goes before "bauliste" to keep the order. Its call forms are "DB liste [SUCHTEXT]", "DB zeigen ID", "DB verlauf NAME" and "DB loeschen ID". DB is typed Datei and described as kampfarchiv.sqlite. AKTION is Woerter restricted to "liste zeigen verlauf loeschen", which should give shell completion the four words. The description says what each action does. liste lists fights newest first, optionally filtered by title or fighter name. zeigen re-evaluates the stored report and prints exactly what "kampfbericht DATEI" prints. verlauf gives one fighter's totals per fight, oldest first. loeschen removes a fight. The output section names the JSON fields: Id, Zeitpunkt as ISO 8601, Titel, Kaempfer and Runden for liste, and Id, Zeitpunkt, Schaden, SchadenErhalten and Heilung for verlauf. The exit codes are 0 on success and 2 for everything else: a bad call, an unknown ID, or an archive that is unreadable, locked, damaged or from a newer version. I should confirm against the Archiv handler that it really never returns 1 before I write that down.

For kampfbericht, the call form becomes "DATEI [--forum] [--archiv DB]". --archiv takes a Datei-typed value called DB, and its description says the SQLite file is created if missing and that the output then starts with "ArchivId". The output text gets a sentence about that leading field. Exit code 2 is widened to cover a failed archive write, and it notes that the evaluation is printed anyway. That is an easy point to miss: a caller seeing status 2 still gets valid output.

The wording has to match the behaviour exactly. For liste, I need to check that the search covers both title and fighter names. For verlauf, I need to check the chronological order. For --archiv, I need to check that ArchivId really comes first in the output. Any of these going wrong would make the help claim something false.

A test should check that help for "archiv" now renders from the table with all four call forms and both exit codes. It should check that completion for the second argument offers exactly the four action words. For kampfbericht, it should check that --archiv is listed with the value DB. If there is a consistency test that every registered command has a table entry, it should now pass for "archiv" without any special case.